In the option parsers, the case labels sit flush with their enclosing switch keyword, which does not match the project's indentation style. Case labels should be indented one level inside the switch so the parsers read consistently and stop producing formatting noise in reviews.

Inside parse_rebase, the lambda handed to run_option_loop switches on the flag. Its labels for kFlagView, kFlagStream, kFlagQuery, kFlagQall and default all sit at the same column as the switch keyword. The behaviour is fine. View and stream take an argument through take_argument, query and qall set rec->query to 9 and 11, and unknown flags return false. The only problem is layout. The same flush style shows up in parse_deliver, parse_history, selector_kind_of and flag_word_of, so this is a style fix across all the parsers, not a one-off.

I will move each case line in by one indentation level and leave its content exactly as it is. No label, value or return changes, so nothing about parsing changes. Reformatting the whole file instead would pull in unrelated churn, so I am limiting it to the switch bodies. A test is not meaningful beyond the existing parser tests still passing. Other switches in the project probably need the same treatment and still need a look.